The benchmark reports how much CPU time and memory the helper process uses while streaming writes and while idle. It says nothing about how often the helper's threads are scheduled off and on a CPU. That leaves out a likely cost of each write: wakeups and handoffs between threads. I want the report to also give the helper's context switches for the idle run and for the streaming run, plus the extra switches per write, so that changes to the helper's threading can be judged.

Today helper_usage walks the helper's per-thread task directories and sums the on-CPU nanoseconds from each thread's schedstat into cpu_ns. It then reads the process-level status for rss_kib and peak_rss_kib. run() takes before and after snapshots around an idle run and around the stream, and prints CPU seconds and memory. Context switches are never read. Per-thread status files carry voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so the data is available in the same loop.

I'll add a switches field to HelperUsage. In the existing per-task loop I'll open that task's status and scan it token by token, the same way the process status is already parsed. When the key is one of the two ctxt_switches labels and a number follows, it goes into the sum. I'm summing per task rather than reading the process-level status, which probably covers only the main thread. That matches how cpu_ns is gathered. Both kinds of switch count, because both are the cost I care about. One edge case: a thread can exit between snapshots, and its counts then drop out of the later sum, so a difference could come out low or even negative. That is why I print the differences with signed %lld.

In run() I'll print the switch counts for the idle run and for the stream. The comment will say the two runs have the same length and the same /healthz traffic, so the difference between them is caused by the writes. I'll divide that difference by count as a double to get switches per write. This assumes count is the number of writes and is nonzero, which is worth checking there. A check should confirm the field is positive for a live helper and that the printed line appears next to the CPU line.